The "Analisi" dialog does too much in one place. It builds the "Risultati" tab, with the summary table, the observation table, the splitter and the hint text. It builds the "Grafico" tab, with the plot view, the zoom buttons, export and print. It also owns the a priori values, the recompute logic and the status line. All of this sits in the dialog itself.

This makes the dialog hard to read and hard to test. The two tabs should become self-contained pages that the dialog only fills and clears. Users should see exactly the same behaviour as today.

Today the AnalysisDialog constructor lays out both tabs by hand. For "Risultati" it creates a QWidget holding two QTableViews made by a local NewTable helper. Summary is backed by an AnalysisSummaryModel the dialog owns, and ObservationTable is backed by observations_. A vertical QSplitter with stretch factors 2 and 3 holds the tables, with the "Usa" hint label underneath. For "Grafico" it creates a PlotView and five buttons: Adatta, Ingrandisci, Riduci, Esporta and Stampa. The dialog wires the zoom buttons straight to PlotView slots. It configures an export FileDialog, and it implements EsportaClick and StampaClick itself. ShowResult and ClearResult reach into many of these widgets. They set the summary lines, set the plot with RayHints, enable or disable Esporta and Stampa, and resize the observation table's columns.

The need is separation. The dialog should keep what it actually owns: the a priori spin boxes, Calcola, the observation model, the station name and origin, and the Status label. Everything that belongs to presenting one tab should move into a page class. I'll make an AnalysisResultsPage, built from the AnalysisObservationModel, with Show taking the summary lines and a Clear. I'll also make an AnalysisPlotPage, built from the UserInterface, with Show taking the Analysis and station name and a Clear. This matches what the main window is doing elsewhere, where its tabs are becoming page classes too.

The alternative the code hints at is to keep the widgets in the dialog and only split the builders into private methods. That leaves ShowResult and ClearResult knowing the Esporta and Stampa buttons, and tests would still poke dialog members. Separate pages can be constructed and tested alone, and the dialog shrinks to coordinating them.

The plot page needs the ui_ reference because exporting and printing go through RunHandler, Execute and ShowModal. The results page doesn't. The summary model should probably live inside the results page, so the dialog drops summary_. The observation model stays in the dialog, because the SwitchedOnOff signal drives RecomputeShowingErrors. RayHints, the export dialog setup, the print preview (object name "AnteprimaGrafico") and the enabling of Esporta and Stampa all move into the plot page unchanged. Column resizing of the observation table moves into the results page's Show.

Ordering matters at construction. ClearResult({}) runs at the end of the constructor and now calls results_->Clear() and plot_->Clear(). Both pages must therefore exist before LoadSettings and ClearResult, and they do, because they are created while the tab widget is built.

The header loses QTableView, PlotView, AnalysisSummaryModel and FileDialog, along with the public widget pointers and the two click methods. Tests that reached for dialog->Grafico or dialog->Esporta will need to find those through the pages instead. I'll keep the object names ("Summary", "ObservationTable", "Grafico", "Adatta" and the rest) so findChild-based lookups still work.

Tests should pin down several things. The dialog still shows two tabs named "Risultati" and "Grafico". After a successful analysis the summary fills, the plot holds data, and export and print are enabled. After ClearResult with a reason, both pages are empty, export and print are disabled, and Status shows the reason. Unchecking "Usa" in the observation table still triggers a recompute. On the plot page alone, exporting still writes PNG, SVG and PDF, with the read-only prompt.